Computing the integrated light curve for many lens positions with a tabulated, piecewise-linear-in-r limb profile is slower than it should be. It is slowest when lenses lie far from the source (lens ≥ FAR). For every element, the code rebuilds the profile's pieces and laws. For every far lens, it also redoes the Legendre projection and the per-piece interpolant integrals, so the cost grows with the number of table pieces times the number of elements. A far lens should cost only its 12 discs or rings plus a fixed small amount of arithmetic, whatever the table's size. The results should not change beyond rounding.

At present, `disc_element_integral` calls `piece_edges` and `profile.law_on` for every piece on every element, filling a thread_local `Layout`. `ring_element_integral` does the same again when the lens is at FAR or beyond. `far_interiors` rescans the laws to decide whether every `c2` is zero. It then evaluates `disc_fluxes` at the 12 Gauss nodes and turns those into Legendre coefficients with `legendre_coefficients`. Finally it integrates the interpolant over each piece with `legendre_increments` and `interpolant_integral`. `rings_far_table` repeats the same pattern with `interpolant_moment` added. None of this work depends on the lens except the 12 node values.

The key observation is linearity. The coefficients are a fixed linear map (`far_basis`) of the node values. Each piece's integral and moment are linear in the coefficients. So each piece's disc slope integral is simply the sum over j of w_ij times g_j. For the ring route, the brightness-weighted sum over all pieces collapses into a single 12-vector of weights, with the 2πr_j factor folded in. I can build these weights once per call by running the existing increment and moment routines on unit coefficient vectors and contracting with the basis. The narrow-piece switch between `interpolant_moment` and `interpolant_moment_by_nodes` stays as it is. After that, a far lens costs 12 products on the ring route and 12 per sloped piece on the disc route.

I will add a per-call plan structure that holds the layout, an `in_r` flag, per-piece disc weights, the ring weight vector, and a `has_far` flag. `make_plan` fills it. `integrated` builds one plan before dispatching elements and passes it through `element`. That changes the signatures of both element routines, and of `far_interiors` and `rings_far_table`. `FAR_R_NODES` has to move up to the plan's declaration, and `legendre_coefficients` is no longer needed. A single-element entry such as `integrated_disc_element` builds its own thread_local plan.

I considered caching the Legendre coefficients per lens, or memoising the layout on the profile's identity. Neither helps much. The coefficients change with every lens, and identity caching is fragile. Contracting the profile into the weights up front is the cleaner split between per-call and per-element work. The weights are only worth computing when some lens will use them. I will scan `l` for |x| in [FAR, POINT_SOURCE], because beyond POINT_SOURCE the whole value is returned early. Both far paths must then also check `has_far` and fall back (return false) when it is unset. The in-mu branch of `far_interiors` stays independent of the plan's weights.

There are some edge cases to keep. Pieces with `c1 == 0` still contribute zero to the disc interiors. Pieces where both the value at a and `c1` are zero are skipped in the ring sum, as before. A non-`in_r` profile must never reach the weights. The plan is built before the NaN-`rho` early return, which costs a little but is harmless. The factors matter: 0.5 for dr = dx/2 in the integral and 0.25 for (r − a)dr in the moment. I will check that these carry over exactly. `rings_far_table` should still report non-finite sums as failure.

Tests should compare far-lens outputs (lens ≥ 8) against the old per-element computation. They should cover tables with many pieces, including narrow pieces below NARROW_PIECE, to within a few ulps. They should cover mixed arrays where only some lenses are far, arrays with no far lens (where the weights are skipped and the far paths must fall back), and lenses beyond POINT_SOURCE. They should also check that profiles with any quadratic piece give unchanged results through the general route.